The HID system can publish its idle time, HIDIdleTime, in two forms: as a number of nanoseconds, or as eight raw bytes holding that count in the machine's byte order. The disk-saver tests for the S.M.A.R.T. temperature sensor only ever feed it the number. The byte form is never exercised, so the sensor could stop honouring the disk saver on such machines and nothing would notice. The tests should show that an idle time given as bytes is rejected just like the numeric one. Every case should also show that the sensor reads normally again once the user is back.

Today the test helper idleSeconds turns seconds into a nanosecond count and wraps it only as PlistValue::unsignedInteger. The disk-saver test builds a table of cases, each with a list of HID system entries, an expected rawValue and an optional log line. It runs each one, then sets the IOHIDSystem entry's HIDIdleTime to one second and expects 44. That follow-up sits behind "if (raw != -1) continue;", so it runs only for the cases that were rejected.

What's missing is the data form. The HID system may hand out the idle time as a blob of eight bytes, and the sensor has to read those bytes as a native-order 64-bit count for the disk saver to work there. I want idleSeconds to produce either form from the same nanosecond value. I'll give it a defaulted flag so that every existing call stays as it is. It will memcpy the uint64_t into a PlistData of sizeof nanoseconds. Copying the integer's own bytes gives machine order without me writing any byte-swapping in the test, which is exactly what the real publisher does. That needs <cstring>. I prefer a flag to a second helper, because both forms then share one conversion and can't drift apart.

The new case is 600.5 seconds as data, and it expects -1 and the same log line as the numeric case. That line is long, so I'll hoist it into a local constant, rejected, that both cases use. I still need to check whether the sensor's reading of HIDIdleTime already accepts data. If it doesn't, that reading has to learn to take eight bytes. The comment above the test, about exactly one HID system "holding a number", may then want rewording.

I'll also drop the early continue, so that every case ends by setting one second on the IOHIDSystem entry and expecting 44. For cases that were already at 44 this checks that changing the idle time doesn't break an accepted reading. For the case with two HID entries, one of them now holds a one-second number while the other still holds 9999 seconds. The expectation stays 44 because two entries mean there is no usable idle time at all. I should confirm that findEntryNamed hits one of those entries and that the mutation behaves sensibly. The log expectation only covers the first reading, so extra log lines from the second reading don't affect it.

The test should pin down that the byte form and the numeric form give the same result and the same message. It should also pin down that recovery to 44 holds for every case. Separately, the sensor factory can read more cleanly as one conditional return, and that change doesn't alter its behaviour.